The GPU governor can oscillate. It steps up a quality level because the pixel count predicts the next level will fit. When frames get dearer the more of them there are, as on a software GPU, the step up then overshoots the budget. The governor steps back down, and a few seconds later it tries the same step up again, forever. A step up that had to be taken back should not be retried over and over. The flicker in scale and frame rate is visible and wastes work.

Today step_up_fits only asks whether the last second's measurements predict that level - 1 fits under kStepUpHeadroom times the budget share, held for the fitting time. The prediction scales by pixels and rate, so it has no memory of having been wrong. If the frames really cost more at the higher level, it steps up, measures the overshoot, steps down, and predicts a fit again. I considered correcting the prediction model itself, but the cost curve depends on the machine. Remembering the failure is simpler and robust. So in change_to, before updating the level, I'll detect a step down that comes within kFailedStepSeconds of a step up. To know the previous change was up, I track last_change_was_up. When that happens I mark the level we fell from as refused for a while: 60 s at first, doubling on repeated failure of the same level and capped at 960 s. A different level resets the refusal to 60 s. start_gpu_governor must initialise refused_level and refusal_seconds. The header needs the new fields, probably including refused_until.

The test models frame cost growing with the square of the rate: 16 ms at 15 fps. Over 120 s, it expects at least two changes in the first 20 s, which shows the step up was tried. It expects at most two changes from 20 s to 120 s, where before the governor would keep flapping.